At the end of a scored run of the "pn" game, the score is thrown away: nothing goes into the "pn" high-score table, and no score screen shows the player's row. Scored runs should record the player chosen at login with the final score under "pn", so results persist and are shown.

Today terminer_partie_notee_pn calls f.fin_de_partie() and then stops. All that follows is a comment saying the name and Label_score would go to the high-score list. The other keyboard games are getting their entry through players::entrer_score, so pn should do the same and include players/form_score.h. Unlike nn and pp, the pn form has no name field like Label_nom1. So the name has to come from the login, which is DBCombo1 of Form_joueurs, read through platform::form. The game code is the fixed string "pn", not f.code_jeu(). pn is a single game with a known code. That means no empty-code check is needed, and there is no risk that the menu has since started another game.

A test should select a player in DBCombo1 and play a scored run through to the end. Then it should check four things: the score screen opens exactly once, Form_options' Label_jeu reads "pn", the row shows the player with the score and is selected, and the stored entry holds the same name and score. It should also check that the time running out afterwards does not enter the score a second time.